The Mappa page's widgets and handlers still live directly on the configuration window. That includes the radio buttons for the three map views, the map-K grid, the axis shapes and titles, the sliders, the extra-injection and auto-calibration controls, the targets, and the page's show handler. Other pages have already moved into their own page objects. Until Mappa does the same, the window class stays bloated and this page is handled differently from its siblings.

The Mappa page should own its controls and handlers the way the other pages do. Its existing tests should keep checking the same behaviour against the page's own members.

Today the window class declares everything on the Mappa page as its own members. That covers RadioMapK, RadioMapAdatta, RadioMapCorr, DrawGridK, PanelMappaK, ShapeTempoIniezione, ShapeGiri, LabelGiriMappa, LabelTempiMappa, CheckExtraInj, CheckAutotaratura, EditAutotaratura, the plus and minus picture buttons, the bars and the target labels. It also declares TabMappaShow, EditAutotaraturaKeyPress, EditKMappaNeutroKeyPress and ImageTargetClick. BuildMappa is a TFormConfig method that builds into TabMappa using the free MappaRows table. Pages like Emissioni and Sensori are already reached through w->Page<T>(), so Mappa is an outlier.

I'm moving the page into a TPageMappa class. It gets its own Rows() and Build(), and it builds through the form's Builder with itself as the owner of the bound members. Anything that still belongs to the window, such as BuildMapKCellBounds, gets called through Form(). I'm not keeping forwarding pointers on the window, because that would leave two owners for the same widgets. That means the window header drops the Mappa members, the DrawGridK forward declaration, and the TabMappaShow declaration. The TabCorrezioniShow and TabAdattaShow declarations and the correction-grid pointers also leave the header, so those pages probably need the same treatment in their own files. The page's source also takes over the live tick's small "write only if changed" helpers for fill, text, picture and visibility. That way an unchanged reading repaints nothing on this page.

In this test file the work is mechanical but large. Every access to a Mappa control or handler has to go through w->Page<TPageMappa>(). The file needs the pages/PageMappa.h include, and I'm moving the stray PageEmissioni include up into the sorted project includes.

Some things stay on the window. Visibility checks still use w->TabMappa as the reference parent, so the page's Sheet() is probably that tab. LiveValues and MapKTracking.columnBounds also stay on w, and the breakpoint dialog still updates the window's tracking after it closes.

The clipboard test finds PopupMenuGrid with findChild on the window. That works as long as the grid is still parented under the window's widget tree, which it should be through the page's sheet. Ctrl+V to the grid still needs the window active, and the grid must receive focus after the move.

The test expectations should stay exactly as they are. The three views keep 13 rows, 13 rows and 4 rows. In the reduced view the axis titles are hidden and ShapeGiri sits at DrawGridK->x() - 1. The extended grid is as wide as (DefaultColWidth + 1) * 13 and ends before ShapeTarget. Enrichment steps write once within their limits and the bar moves the step's direction. 3.8 of extra injection counts as step 18 and steps down to 3.4. The auto-calibration limit toggles between 12.5 and 30, and a first tick with nothing remembered gives 15. Enter on the neutral K writes nothing. The neutral-K panel shows only when ItemBCPresent is set.

In the live-tick test file I'll also add a check that the page's ImagePallino follows the fuel state from the first frame. It should start at PicDotPetrol, and DrawGridK's dot size should match the pallino picture. Without this check, the live wiring could silently break when the widgets change owner.